The HTTP client's response-head reading handles only 100 Continue before the final response. Any other informational (1xx) response, such as 103 Early Hints, probably ends up treated as the final one. The client should skip every informational response before the final head and keep the same line rules, size limits and time-out behaviour. It should also behave predictably when the peer closes the connection partway through the headers.

Today ReadResponseHead reads the status line and headers one line at a time through ReadHeaderLine, and its comment says it skips any number of 100 Continue responses. That leaves other 1xx codes unhandled. It also ties head parsing to line-by-line socket reads that are mixed in with body framing. I want a separate TNetResponseHeadReader (from http/response_head_reader.h) that takes bytes incrementally, knows the connection's line rules and the client's limits, and decides for itself when a head is complete and whether it is informational. MakeHeadReader builds one from the client's settings. FeedHead pushes the buffered input into it and receives more until the reader stops, leaving anything past the head in the input buffer so the body or the next response starts in the right place. It raises ENetReadTimeout on a time-out and ENetConnClosedGracefully if the peer closes first. ReadHeaderLines then moves the header lines into proto's response for parsing.

ReadHeaderLine stays, but only for chunk sizes and trailers, so its comment changes. A peer that closes during the header lines should end the head and the connection rather than raise an error, and this needs checking against the current behaviour. Tests should cover several 1xx responses before a 200, including 100 and 103. They should also check that body bytes arriving in the same read as the head are kept, that headers over the limits are rejected, that a time-out happens mid-head, and that a close happens both before the status line and during the headers.